The config element's attributes are named separately in the configuration loader and in the data checker's rules, and the checker knows no limits for them. So a batch size or frame cap out of range passes the check unnoticed. I want each attribute declared once, with its range. The loader and checker should share that declaration so they cannot drift apart.

Today the loader reads "batchsize", "max_fps", "fullscreen", "textures", "spriteset" and "soundset" by string literals. The checker's rule for "config" repeats the same names with only a kind: Integer, Text or FlagOff. Nothing ties the two together. A typo or rename in one place leaves the other silently wrong, and the checker cannot say that a batch size is too big. The level and block settings are already moving to shared Setting declarations with ranges. So I'll declare the config attributes as constexpr Settings beside kConfigFile in this header, in a configsettings namespace. Both sides will then use them: the loader through each Setting's name, and the checker's rule list through the Settings themselves.

The bounds need care. Batch size runs from 1 to kMaxQuadsPerDraw, taken from the sprite batch registry header, so the limit has one source. max_fps has a lower bound of 0 and kUnbounded above. The loader keeps its own refusal of a negative cap with its specific message, so I'll note that in the comment. A test should pin down that the checker's config rule carries exactly these Settings and ranges, that a batchsize above the quad limit or of 0 is reported, and that the loader still reads every attribute under its old name.